The unit tests for number formatting and the random source are longer than they need to be. The formatting case table spells out one short case per line and writes the full infinity expression twice. Two small random-source tests each check one narrow property over a handful of scripted words. I want these tests tightened so they read at a glance, in line with the other test files being condensed. Every existing case and assertion must stay, so coverage is unchanged. The formatter must also not undo the compact layout.

The FormatDouble test builds an array of value and expected-text pairs, one pair per line. It then loops over them, checking the exact text and that `std::strtod` reads it back as the same value. Positive and negative infinity each spell out `std::numeric_limits<double>::infinity()` in full, which makes two of the short rows the widest ones. I want to name infinity once as a local constexpr and pack the short cases several to a line. The long 1e70 and denormal rows, with their comments, stay one per line because they don't fit otherwise. The auto-formatter would probably spread a packed brace list back out, so I'll switch it off just around the table and back on before the loop. The cases, and the NaN check after the loop, stay exactly as they are. Infinities still round-trip through `strtod` as equal values, so the second expectation holds for them too.

The random-source coverage is split into two tests. One scripts words 0, 0, 7 and checks that `uniformBelow(3)` rejects the biased word 0 twice, returns 1 and has drawn three words. The other scripts residues 1, 2, 1 modulo 3 and checks that `uniformInRange` is inclusive at both ends and reaches the int64 limits. Neither needs its own fixture, so I'll fold them into one test whose name states both properties.

Both tests call their source `source`, so in the merged body I'll rename the first one `biased`. Giving each property its own `ScriptedRandomSource` keeps the draw counts independent. The `drawn() == 3` check must still see only its own three words. Sharing one script would tangle those counts, so the merged test keeps two separate sources.

I considered a parameterised test for the formatting cases, or a helper for the random checks. Both add machinery just to shorten a file, which works against the goal. A plain table plus one merged test keeps every assertion readable in place. What the tests must still pin down is unchanged. That covers the exact shortest round-trip text for every listed value, infinities, negative zero-adjacent values and denormals included. It also covers rejection of the biased low range with the exact number of draws, and inclusive range ends up to the int64 limits.